Several windows that paint images handed over from worker threads each carry their own copy of the same logic: a mutex, the newest picture, and a flag so that at most one repaint is queued. The copies have already drifted apart. The tolvane sample dialog should use one shared hand-over, so that fixes and behaviour stay consistent across windows.

Today CTolvaneDlg holds m_viewsMutex, m_views and an atomic m_repaintPending. showViews copies the set under the lock, increments m_viewsShown, and posts a single update when the flag was clear. clearViews resets the set under the lock and calls update, and lastViews copies the set out under the lock. CViewArea, the stills dialog (which also has its own throttle timer) and the camera panes each build the same pattern by hand. I am moving all of them onto the shared NewestPicture template. The RepaintGate users move to the same header. Here the three members become one m_views, constructed with the dialog as its owner. The mutex include goes.

One ordering detail matters. m_viewsShown must go up inside the change callback, so the count is already taken when the repaint is requested. Otherwise a test that waits for a paint could see the count lag behind. A test should check that many rapid showViews calls leave at most one repaint pending, that lastViews returns the newest set, and that clearViews empties the set and repaints.